When a long printout is rendered in chunks, the job starts two LibreOffice processes of its own. Meanwhile the program's already-running warm LibreOffice sits idle beside them and uses memory for nothing. The warm instance should be out of the way while a chunked job runs. Once the job ends, it should be running again so the next ordinary print is fast. The chunked postcard test should check both halves of this.

Today SpreadsheetPrinter::renderChunks sets up a ChunkedRenderer with the program and time limit and renders the chunks. The warm LibreOffice that a normal single-run print leaves up is never considered, so three soffice processes are alive during a chunked job. My fix in renderChunks is to call OfficeService::stopAll before rendering and remember whether anything was warm. A qScopeGuard then calls m_renderer.warmUp again only if it was, so the warm office comes back on every exit path: Done, any other outcome, or a cancel from the progress callback. I would rather do this than keep the warm instance as one of the job's two. That would tie the chunked renderer to the service's lifetime and its settings. Restarting happens in the background, so the caller isn't held up.

The test needs to pin down both halves. In PostcardsInChunksAreTheCardsOfOneRunInTheirOrder, the first unchunked print of seven cards should leave OfficeService::forProgram(findProgram(u"soffice"_qs)) running, and I assert that first. Inside the progress callback I OR warm.running() into a flag, then expect it false for the whole chunked run. Afterwards I expect running() true again. That last check depends on warmUp having brought the office back by the time the print returns. I still need to confirm whether warmUp marks the service as running right away or only after its background start finishes. If it is the latter, the check could be flaky. The test file now needs the office_service and external_process headers.